Two problems turn up when the production log runs on a shared PostgreSQL database. First, a station that connects with a role that may read and write but may not create tables cannot open a log that is already fully set up: opening it fails even though the schema is there. Such stations should open an existing log normally. Second, the audit trail is too tied to row positions. Position numbers should not be part of what each row's hash covers. When a row is added or removed, verification should still read the whole chain and report what happened, not just that something is wrong.

Right now Create_Schema takes the advisory lock on PostgreSQL, then runs "CREATE TABLE IF NOT EXISTS schema_version" before reading max(version). PostgreSQL checks the CREATE privilege before it looks at whether the table exists. So a role without that right is refused even when schema_version is already there, and a station with a restricted account cannot open a log that another station set up. Check_Schema already asks the catalogue whether the table exists, using to_regclass on PostgreSQL and sqlite_master on SQLite, because that answers without an error. I want the same question asked in Create_Schema, so I'll move the two query strings into one helper in the anonymous namespace that both functions call.

With that helper, Create_Schema asks first and issues a plain CREATE TABLE only if the answer is false, then reads max(version) as before. A role that can't create tables then fails only when creation is really needed, which is a fair refusal. On SQLite the count(*) converts to bool through toBool, so both back ends work with one branch. The advisory lock is still taken first, so a check followed by a create can't race with another station. Check_Schema keeps its SQLITE_NOTADB handling and only swaps in the helper.

The trail table in Upgrade_To_5 currently declares position as UNIQUE. The hash work in the other file drops position from Trail_Hash, and Verify_Trail now diagnoses faults by comparing each row's previous_hash with the row before it and the one before that. Uniqueness stops being something the verifier relies on: a duplicated or shifted position is read from the chain, not blocked by the database. So I'll drop UNIQUE and add a plain trail_position index instead, because reads still go "ORDER BY position, id" and should stay indexed. The id tiebreak keeps the order stable when two rows share a position. Logs already at version 5 were created with the UNIQUE constraint and with hashes that covered position. I still need to check whether any such logs exist and would need migrating, or whether version 5 hasn't shipped yet.

The other file also fixes Row_Of so that a NULL chip_id stays empty instead of becoming "0" on PostgreSQL. Without that, hashes written and re-read would disagree across back ends. That is another sign that the trail has to behave the same on both databases, so the schema I create here must match on both too.

Tests should cover several cases. A PostgreSQL role without CREATE rights must open an existing log, and must get a clean failure on an empty database. Creating a log on SQLite and on PostgreSQL must still produce schema_version and reach Schema_Version. Two trail rows with equal positions must be accepted by the table. Verify_Trail must report, each in its own words, a row put in between, a gap left by a removed row, a removed first row, and a changed row. A NULL chip must verify on PostgreSQL.